The sky view renders only as a screen image: black sky, coloured dots for the alt/az grid, coloured circles, and bodies drawn as filled discs. Printed on paper, that uses a lot of ink, the dotted grid is hard to follow, and the Sun, Moon and planets can't be told apart without names. We want a print-oriented chart style that users can pick. It should have a light background, lines you can read, outlined bodies that always carry their names, and a Moon whose phase is still visible. The screen rendering should stay as it is.

At present SkyPainter draws in one way only. It draws the horizon in kHorizonColour. drawGrid plots the cached gridDots as single points, choosing between a night and a day colour by the Sun's altitude. drawCircles handles the equator and ecliptic. Bodies are discs filled and stroked in kBodyColour, with labels only when starNames is on. Stars are discs in kStarColour, and figures use whatever colour drawFigures picks. All of that suits a dark screen and none of it suits paper. The options structure probably already carries a style field with a ChartStyle::Print value, and I'll read it once in the constructor into a paper_ flag so every drawing step can branch cheaply.

The grid is the main thing that changes shape. Scattered points only look like lines when there are many of them. On paper I want real dotted lines, so the Painter needs polylines with a line style. The painter interface and the recording test painter are gaining setLineStyle, polyline and polygon. I'll add a gridPolylines cache next to gridDots. It walks the same altitude and azimuth families through gridDot and splits them into runs wherever a sample isn't visible. A run is kept only if it has more than one point, since a single vertex can't be drawn as a line. Caching it statically matches how gridDots already works, because the geometry doesn't depend on the sky.

For the equator and ecliptic on paper, drawPaperCircles steps one degree of ecliptic longitude from 0 to 360. It projects each circle, breaks a run when the point is below the horizon or not visible, and flushes both runs at the end. Each circle gets its own colour and line style. Unlike the screen version I'll draw them whatever the Sun's altitude, because a printed chart is planning material. The comparison is written as !(alt >= 0.0) so a NaN altitude breaks the run rather than slipping in. After drawing, the line style goes back to Solid so later strokes aren't left dashed.

Bodies on paper get kPaperBodyFill with a kPaperOutline stroke, and they are always labelled, because outlined circles are otherwise indistinguishable. The Moon goes through a separate drawPaperMoon in the moon file. It draws a dark outlined disc and then a lit polygon that runs out along the bright limb and back along the terminator. The screen drawMoon scans fills, which would look ragged on paper, so both share a phaseOf helper for the clamping. On paper drawMoonBody must not set the fill colour first, since drawPaperMoon sets its own. Stars and constellation figures just swap colours, and drawFigures takes the colour as a new argument. The title and magnitude legend belong to a separate frame drawer, not to SkyPainter.

I also need to check the places that call drawFigures now that it has a new parameter. The header constants in chart_style.h (kPaperGrid, kPaperGridLine and the others) have to exist, and the real painter backends must implement the new virtual functions.

Tests with RecordingPainter should pin down several things. In Print style there are no Point calls for the grid, only Polyline calls in the grid style, each with at least two vertices. Every body label is emitted even with starNames off. Circle polylines carry their own styles and stay above the horizon. The final LineStyle call resets to Solid. For drawPaperMoon, a new Moon gives only the disc and a full Moon gives a polygon. The screen-style output should stay the same as before.